When the built-in GPS is the chosen source, the serial link only ever opens the configured gpsd address. On a machine without gpsd, recording fails even when a cellular modem's GPS or GeoClue could supply positions. It should fall back to those instead. The source status should also say which of these ways actually answered.

Right now SerialLink::OpenDevice has two paths. It opens the program's own virtual port through virtualPortOpener_, or it calls OpenPort on portName_. On success it records portName_ as openedPortName_. For the built-in GPS, portName_ is gpsd's address, so a machine without gpsd simply fails to open it. I want a third branch, taken when the link is told it is the built-in GPS and it is not the own virtual port. That branch asks a helper to try gpsd, then "modem:", then "geoclue:", and returns the first stream that opens along with its name. The helper belongs beside OpenPort, not inside the link, because it only chains existing OpenPort schemes. Keeping it there also leaves the link's failure reporting alone: when nothing answers, the helper fills in problem with each candidate and its reason, and that is appended after portName_ in the message the link already reports.

openedPortName_ has to hold the name that actually answered, not portName_. That is why I carry a separate opened string that defaults to portName_ and is stored in openedPortName_ only on success. LiveLinks has to set the flag before StartRecording, and its status line can then show OpenedPortName in parentheses. Tests should pin down three things: the fallback order, the answering name being reported, and the combined problem text when every candidate fails.